Input logs whose first time is below 0, or whose clock is set back partway, now read as good logs, but playback must play their rows where the format's timeline places them, as the Recordings plot does. Otherwise a replayed recording could skip rows, repeat them or end early. A test should pin this behaviour down.

The reader no longer rejects a negative time or a time that goes back. The damage cases now expect "ok 1" and "ok 2", and the plot follows the placement rule in logTimeline.h: a row holds one median step into a gap and after the last row. Playback takes the same shared rows and a rate, and answers rowOn(tick) and lastTick(). It probably has to go through that same placement rather than turning raw times into ticks itself. Otherwise a first row below 0 would fall before tick 0, and a clock set back would land on a tick already used.

The test I want uses five rows one median step apart (0.1 s at 10 ticks per second), with the first below 0 and the fourth set back below the third. It should show that playback starts at the first row, so that row is on tick 0. The set-back row should sit one median step after the row before it, and the row after it should still get a tick of its own. So ticks 0 to 4 give rows 0 to 4 in order, and lastTick() is 4.